The User32 wrappers for CharUpperBuffA and MessageBoxA hand the program's strings straight to the ANSI Windows calls. The program's text is UTF-8, though. So any text outside the ASCII range is uppercased wrongly, and message boxes show it garbled. The fix should uppercase and display any character correctly on NT-family Windows, and still work through the code page on older Windows.

Today CharUpperBuffA copies the input and runs ::CharUpperBuffA on it in place. MessageBoxA passes text and caption to ::MessageBoxA unchanged. Both treat UTF-8 bytes as code-page bytes. Uppercasing can therefore corrupt multibyte sequences, and the dialog shows mojibake. The registry and kernel32 wrappers are moving to the same split, so I am following that pattern rather than inventing one for this file. When boundary::WideApi() holds, I convert with Wide and call the W function through WIDE("user32.dll", ...). I resolve it at runtime rather than linking it, since the ANSI branch exists for systems that probably lack it. Otherwise I convert to the code page with Ansi, make the A call, and bring the result back through boundary::FromCodePage.

Empty text returns at once, as it did before, so no zero-length call reaches Windows. The wide branch turns the result back into UTF-8 with base::Utf8, and the length passed is the wide string's size, not the UTF-8 byte count. A test should pin down that a non-ASCII lowercase letter comes back as its uppercase in UTF-8, that ASCII is unchanged, and that empty input gives empty output.